The Src/Game directory has become a catch-all. It mixes world-level pieces such as the map, save data, screen, sound, buttons and emitters with location-level scene code. Some shared helpers also sit under feature folders, such as the mini-game world under MiniGames and animation under Investigation. We want sources sorted into World and Location areas so that ownership and dependencies are clear.

This file pulls its map, save data, screen and sound container headers from Src/Game. It takes Vey_SceneScreens.h from there too, and Vey_MiniGameWorld.h from Src/MiniGames. I am regrouping the headers. The persistent, game-wide services (Vey_Map, Vey_SaveData, Vey_Screen, Vey_SoundContainer, and elsewhere Button, EmitterPool, MPEmitter, ObjectPicking, ObjectAnimator, Animation) go to Src/World. Scene-bound code (Vey_Scene, Vey_SceneScreens, Vey_MiniGameWorld) goes to Src/Location. I am moving the files rather than adding forwarding headers at the old paths. Stubs would keep the old layout alive and hide stale includes.

Every includer has to change together, or the build breaks. That covers Investigation, MiniGames and the other sources. The build files and any include-path lists that name these sources probably need updating too. Vey_Player.h stays in Investigation. After the move, a full clean build is the test. A grep for leftover "Src/Game/" includes, and for "Src/MiniGames/Vey_MiniGameWorld.h", should come back empty. Nothing should behave any differently.